The document metadata writer keeps its own private helpers for trimming whitespace, checking for blank text and zero-padding date parts. Other format modules (PDF, XMP) carry near-copies of the same helpers, and they disagree on what counts as whitespace. The "change modify date" setting is also spelled out as a section/key string pair here and in several tests. Any of these copies can drift. The writer should use the project's single definitions for trimming, padding and that setting, so all formats treat keywords, dates and the option the same way.

Right now this writer defines IsSpace (space, tab, CR, LF), builds IsBlank and Trimmed on top of it, and formats ISO timestamps through a TwoDigits helper that calls snprintf with "%02d", nested inside another snprintf that uses "%04d" for the year. ChangeModifyDate reads the "Prompts"/"ChangeModifyDate" pair with a default of true. The XMP code has its own Trim that strips every byte up to ' ', and the PDF writer has its own Digits padder. So trimming behaves slightly differently depending on the format, and the settings key is repeated as loose literals in the benchmark and test fixtures too.

I want to drop the local copies and use the shared text helpers: platform::Trim for IsBlank and for the keyword pieces in EditOdfMetaPart, and a zero-padding helper for IsoDateTime. I could keep Trimmed and just fix its character set, but that leaves a third definition behind. I'd rather follow what the XMP and PDF code are moving to. Because Trim returns a view, the tag has to be built explicitly as a std::string before it is pushed. I'll keep IsBlank as a one-line wrapper, because the field-writing code reads more clearly with that name than with a bare trim-and-check-empty. For the setting I'll read through a named key and a named default. That default has to stay true, or documents will stop getting a new modify date when the option is missing.

Edge cases. The shared Trim also drops control characters at both ends, so a keyword that is only "\x01" now counts as empty and is skipped, where before it would have been kept. I think that is the better behaviour, but it is a change. UTF-8 multibyte characters next to a space have to survive, and the shared tests cover "ä " trimming to "ä". For padding, a value wider than its width must not be cut short: the old "%04d" never truncated, and ZeroPadded(2024, 2) giving "2024" matches that. The include list needs text_compare.h, text_helpers.h and the settings-keys header, and snprintf is no longer used here.

For tests, the helper suite should pin down ZeroPadded's widths and the no-truncation case, plus Trim on control characters and non-ASCII text. At this level I'd confirm that IsoDateTime still gives "YYYY-MM-DDThh:mm:ss" with leading zeros, that keywords with padding are written trimmed, and that blank pieces are skipped. Tests and benchmarks that write the ChangeModifyDate and Separator options should switch to the named keys, so they stay in step with what the writer reads.